Every chunk written or read through the persistence wrapper allocates a new handle and frees it again on close. A long stream of records therefore does one heap allocation per chunk. Writing or reading many small records should not allocate a handle per chunk. Nesting, the rule that every handle goes back through CloseChunk, and copies of the wrapper must all keep working.

Today CreateChunk and OpenChunk each do `new ChunkHeader`, and CloseChunk deletes the handle after closing it. That allocation-per-chunk is the waste. I plan to keep given-back handles inside the PemarBinaryFile object as a vector of unique_ptr, and to hand one out through a private TakeHeader before falling back to new. CloseChunk resets the handle to a default ChunkHeader before keeping it, so no state from the old chunk leaks into the next one. The pool is capped at kMaxSpareHeaders (32); handles beyond that are deleted. That bounds the memory held and still covers normal nesting depth. An arena or a global free list would also work, but a per-object pool needs no locking and matches the existing "give it back to CloseChunk" contract. I need to update the header comment to describe the reuse.

There are two edge cases. First, a handle may be closed through a copy of the wrapper. Because handles are plain values, the copy can simply keep it. Second, CloseChunk returns 0 for a handle that has already been ended by closing an outer chunk. Even then the handle must go back to the pool and must not leak. The test should pin down nesting deeper than the cap over two rounds, closes split across a wrapper and its copy, round-tripped revisions and values, and refused inner closes after the outer one is closed.